When a layer is replaced with a new image, the freshly allocated buffer is first cleared and then completely overwritten by the load. That clear is wasted work on every full-canvas geometry operation. Callers that are about to fill the whole layer should be able to skip it.

Today LayerRecreate always memsets the new buffer after allocating it from x_NewShortUndoReduce. The background slot gets 0xFF and every other slot gets 0. Only then does it release the old pixels. ReplaceLayer calls it and, after clearing the slot's alpha lock, runs LoadRGBA32Layer over the full width and height. So the clear is redundant, and for large canvases it is a full extra pass over values * 2 bytes. I'll add a defaulted bool clear = true parameter to the declaration, so existing callers keep today's behaviour without edits. Only ReplaceLayer passes false, with a comment saying the load writes every pixel. I'm not adding a separate function, because the allocate-before-release ordering and the shortage fallback should stay in one place.

The contract for clear false is that the caller must fill the whole buffer. I'll write that into the header comment. The declaration and definition must stay in sync, with the default only in the header.

Tests should pin three things. Recreate with the default still zeroes normal slots and fills the background slot with 0xFF. ReplaceLayer still produces exactly the loaded image. On allocation shortage the slot keeps its old layer and 0 is returned.